Parsing the arguments' text that a page sends for a command has two problems. An object with many keys takes time that grows with the square of the key count. Arrays and objects may nest to any depth, and later code that copies or prints the value follows that nesting on the stack. Parsing should stay linear in the text's length. Nesting past a fixed bound should be refused as an invalid argument under the top-level key that holds it, while repeated keys keep the JSON reader's usual result.

Today parse_args_text lets the JSON library's own builder make the value and uses a SAX FaultLocator only to find which top-level key holds a fault. That builder looks up every key in the insertion-ordered object it fills, so n keys cost n² steps. It also accepts any depth, and a page can send something like a hundred thousand brackets. I will write a single SAX handler that builds the value itself. It appends each key right away, merges repeated keys when their object closes so the first place and the last value are kept as the library does, and stops once more than kMaxArgsDepth levels are open. The arguments' own object counts as one level. Refusing at parse time is better than guarding every later recursive walk.

The depth fault goes out with the same rejection wording as other faults, with max_depth_text() as its description, so callers see nothing new. Tests need to cover arrays and objects exactly at the bound and one level past it, a very deep nesting, an unclosed nesting, a too-deep top-level array (reported under `args`), and brackets inside a string, which must not count as nesting. They should also check that results, including repeated keys, match Json::parse when there are thousands of keys.